Free functions and state members in the record-reply code use PascalCase (ParseRecordReply, StoreRecordReply, ByteSum, UnitSerial, UnitOptions, CurrentProgram, RxBuffer and others), while the rest of the codebase uses camelCase. The mix makes call sites inconsistent and names harder to guess. Please rename these to camelCase across the library, unit tests and fuzz targets, with no change in behaviour. The record-reply fuzz target must keep building and checking the same properties.

The record-reply fuzz target feeds arbitrary bytes to ParseRecordReply. It checks that the field count stays within 385, that runningProgram lies in -1 up to kProgramCount, and that the checksum equals ByteSum over the span from kRecordReplyLeadBytes through the CR just before the checksum field. For well-formed replies with a good checksum, it loads the demo programs and calls StoreRecordReply. It then checks that a false return leaves the programs untouched, that the other programs match what is expected, that UnitSerial fits within kSerialWidth, and that the program file keeps ProgramSet::kFileSize bytes. None of these checks change. Only the names they call do.

The library now spells these names parseRecordReply, storeRecordReply, byteSum, and the members unitSerial, unitOptions and currentProgram, so the target has to follow. The shared demo set DemoPrograms also becomes demoPrograms. That would share its name with the fuzz helper fuzz::demoPrograms, and an unqualified call inside the fuzz namespace could then pick the wrong one or read as confusing. I am renaming the fuzz helper to fuzz::cachedDemoPrograms instead of reusing the plain name. That name probably also fits better, since the helper seems to hold one copy rather than rebuild it on every input. Its definition and any other fuzz targets that call it still need a look.

Other code outside these files may still use the old names, such as the link's disableTimer1 and RecordDamaged, the display model, and the simulator's UnitRecordReply. Those call sites need updating too. The test is that everything builds and the existing unit tests and fuzz checks pass unchanged, because nothing in the behaviour moves.